Stored dates such as "2024-01-0:" are read back as a real day (10 January 2024) instead of being rejected. The fast date reader should accept only true digits in the year, month and day positions, so that malformed bytes never turn into a plausible date.

Today fechaDeIso takes its fast path whenever n is at least 10 and positions 4 and 7 hold '-'. It then turns each byte into a number with t[i] - '0' without checking that the byte is a digit. For most stray bytes the result lands out of range, and QDate marks it invalid. That is probably why "2024-1a-01" already comes out empty. But ':' gives 10, so "2024-01-0:" becomes day 10, a valid date. Other bytes near the digits, such as '/', which gives -1, can also produce believable values by chance. Checking QDate::isValid afterwards cannot catch this, because the date really is valid.

I keep the hand parsing, since every stored date goes through it when a table opens. I add a digit test for positions 0–3, 5–6 and 8–9. When any of them fails, the input goes to the slower reader like any other unusual form. That reader probably returns no date for such input, but it needs a look. Tests should show that "2024-01-0:" yields an empty QDate in the value tests and a null QVariant when read from a DATE column.